Each data-version reader currently takes one of the pool's four connections for good. That leaves the api process with very little room. Nested use, such as a query inside a row loop or a transaction, fails once readers have taken the spare connections. Readers should have connections of their own, outside the pool. The JSONB test that relies on pinning readers to reach every pooled connection then needs another way to cover them all.

Today the JSONB test EveryPooledConnectionHasIt opens three DataVersionReaders. That pins three of the pool's connections, so the jsonb statement after them runs on the fourth. The test counts on readers taking pooled connections. Once readers open their own connections and the pool's limit grows (pool.h now explains the size), the readers no longer force anything. Pinning three readers would leave the query free to reuse one already-tested connection. The test would then prove nothing about "every pooled connection", and the hard-coded count of four would also be wrong.

To make each pooled connection run the check, I hold connections the way the code now allows. Nested QueryEach row loops keep one lease per level on this thread. A recursive lambda evaluates jsonb at each depth and descends until depth + 1 reaches Pool::kMaxOpen. That touches kMaxOpen distinct connections without exceeding the per-thread limit, which is the "all held by this thread" error. I include db/pool.h for the constant and <functional> for the lambda. Failures report the depth. The trailing loop stays, so connections handed out afterwards are still checked.